The same code-point-to-UTF-8 encoder is copied into at least three source files: the path code, the Access viewer and the version-info reader. Two of those files also each carry their own UTF-16 decoding loop with surrogate handling. These copies can drift apart. There should be one shared implementation that all of them use, with output that does not change.

In this file, AppendUtf8 turns a char32_t into one to four UTF-8 bytes, based on the thresholds 0x80, 0x800 and 0x10000. It sits next to Folded and NextCodePoint. The viewer and the version-info reader each define a nearly identical AppendUtf8. Each also walks UTF-16 units itself, pairing surrogates and replacing lone ones with U+FFFD. I am moving that logic into a shared platform/utf8.h, which provides AppendUtf8 and Utf16ToUtf8. Each file then includes that header and drops its local copy. Calls in this file keep the same name and probably resolve to the platform:: version, because the file already sits in namespace platform. I still need to check that the signature matches, meaning std::string& and char32_t.

The version-info reader still stops at a NUL unit and at `end`. It now builds a u16string and hands it off for conversion. A test should pin down ASCII, two-, three- and four-byte output, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit. Each of these must give the same bytes as the old copies did.